The EMF to WMF converter reads record fields by raw offsets into the whole file buffer. Only each handler's own size checks keep those reads inside the record, so a handler that forgets one, or a count or offset taken from the file, can read past the end of its record. It also keeps its own little-endian decoding and its own WMF record writer, apart from the rest of the metafile code. I want every field read bounded by the record it belongs to, with shared decoding and WMF writing, and the output for well-formed files unchanged.

Right now the Converter holds a raw pointer `p` and a length `n`. `rd32`, `rdi32` and `rdi16` read at `p + at` with no check at all. `rdf` reads a float the same way and turns NaN or infinity into 0. A `Record` carries `type`, `at`, `size` and `end`, and `need()` only compares `size` against a byte count. Bounds therefore depend on every handler calling `need` with the right number. Anything that walks a variable amount of data has to carry `end` by hand, as `points(at, count, small, end)` does, and so do `text`, `bitmap`, `regionDraw` and `clipRegion`, which take an offset and a size. One wrong count or a header offset read from the file and the converter reads beyond its record.

Adding bounds inside `rd32` would mean threading the record's end into every call, which is what `end` and `size` already do badly. The cleaner fix is to give each handler a field accessor tied to its record. So `Record` will hold `type` plus a reference to an `EmfFields`, and `need()` will ask `f.size()`. The handlers will read `f.u32(8)`, `f.i32(12)` and `f.f32(8)`, with offsets relative to the record. I expect this to come from the shared EMF decoding and reader headers rather than a second copy here. That also lets me drop `p`, `n`, the read helpers, and the `QtEndian` and `cstring` includes.

The signatures change to match. `box` takes the fields and an offset, reads a rect with `f.rect(off)`, maps both corners through `full` and normalizes the result. `shape` takes the logical rect itself instead of an offset. `points` takes the fields and drops its `end` argument. `regionDraw`, `clipRegion` and `bitmap` take the whole `Record`, and `text` takes the fields. The local `WmfWriter` goes away in favour of `wmf::RecordWriter`. I need to check that it offers the same chain of `begin`/`u16`/`i16`/`u32`/`i32`/`u8`/`raw`/`end`, `bytes()` and `maxRecord()`. It must also pad odd lengths, patch the size in words, and start the maximum record at 3 as the old one did, or the header output drifts.

The float clean-up moves out of the reader into a small `finite()` helper. `f32` presumably returns the raw value, so the callers that relied on `rdf` must wrap their reads themselves. In `mappingRecord` that is the six transform entries of `EMR_SETWORLDTRANSFORM` and `EMR_MODIFYWORLDTRANSFORM`. I have to find every other former `rdf` call site, probably in the pen, font and text code, so that NaN never reaches a `QTransform` or a coordinate.

Edge cases: I still need to look at what `EmfFields` returns for a read past the record, probably zero. Handlers that skip work after a failed `need` must keep doing so rather than quietly drawing with zeros. The reference inside `Record` must not outlive the fields object built by the record loop in `run`, which has to construct it per record. Every `.cpp` that uses `r.at`, `rd32` or `out` needs converting. The scale and divide-by-zero guards, such as `!xd || !yd`, stay as they are.

Tests should pin down that existing sample EMFs convert to byte-identical WMF output. They should also cover a truncated record whose point count or text and bitmap offsets point past its end, which must convert without reading outside it and without crashing. A world transform containing NaN should still come out as 0 in that entry.